The project configuration dialog can only add the single quest that happens to be active, and only when that quest has a name. With no named document in front, the Config command is greyed out even though a project is open. Building a project from several quests means switching tabs and reopening the dialog for each one. The project file also stores absolute paths, so moving the project folder breaks it. I want Config available whenever a project exists, one step that lists every open saved quest, and entries stored relative to the project's folder.

Today the dialog carries an ActiveFile line edit, which the main window fills with the path of the focused document. Its Add command inserts only that one path. The window's Config action is enabled only when a project is loaded and the active document has a file name. The existing tests lock that in. ConfigIsAvailableWithAProjectAndANamedActiveDocument expects the action to be disabled with no document and with an untitled one. ConfigAddsTheActiveFileAndOkWritesTheProject reads ActiveFile, adds it, and expects MainFile and the single entry to be written as full paths. After reopening, that test expects only b.qst as a tab.

The root cause is that the dialog's idea of what to add is tied to one document, so the main window has to gate the command on that document. If the dialog can see every open quest, the gate is pointless. Config then only needs a project. I am dropping ActiveFile entirely rather than keeping it next to a new command. Two ways to add open files would be confusing, and the field is the reason for the odd enabling rule.

I am adding a toolbar command that appends all open quests that have a file on disk. Untitled documents are skipped, because there is nothing to list for them. The command should be disabled once every such quest is already in the list. That gives the user a clear signal and keeps it from adding duplicates. I am also writing entries relative to the project file's folder, so the test expects "MainFile=b.qst" and "0=a.qst", "1=b.qst". On load they must still resolve back to full paths. That is why MainFile() after reopening should equal the absolute b, and the reopened tabs should be a.qst and b.qst in list order. How files outside the project folder are written still needs a look. The relative form probably falls back to something sensible there, but I should confirm it.

The main-window test changes in a few places. NewProjectClosesTheDocumentsAndLeavesAnEmptyFile no longer sets or checks ActiveFile. The availability test is renamed and now expects Config enabled right after a new project, and still enabled with an untitled tab in front. The round-trip test opens a, then a new untitled tab, then b. That proves the untitled tab is ignored. Inside the dialog, the test calls UpdateActions to refresh enabled states. It records that the add-open command is enabled before triggering it and disabled after. Then it selects row 1, which is b, sets it as main, and clicks OK.

Other places follow. The standalone dialog tests lose the active-file column in their case table, and the Add cases that depended on it go away. The fill helper shrinks to files, main file and selection. The list delegate that coloured entries is being removed from the dialog too. How the main file is marked will need its own tests in that suite, and the header comment there changes accordingly. Whatever in the main window fed ActiveFile and computed Config's enabled state has to be updated so it no longer refers to the field.

The tests should pin down several things. Config is available with a project regardless of the open documents. The add-open command skips untitled tabs and disables itself once everything is listed. The saved bytes use paths relative to the project folder, in list order, with CRLF line endings. Reopening restores the same tabs and an absolute main file.